The editor test sources no longer match the project's current formatting rules: some lines run past the column limit and the spacing differs from what the formatter now produces. They should be brought into line so a formatting check comes back clean and later diffs show only real changes.

In the editor scale test, the check that maps the panel's area (90, 68, 60, 60) into editor coordinates breaks after its first argument and aligns the second under the opening parenthesis. Under the current style that first line is too long. The formatter's answer is to break right after `EXPECT_EQ (` and indent both arguments on their own lines. The other test files need the same kind of treatment: long expressions are wrapped, C-style casts lose the space after the closing parenthesis, logical-not loses its trailing space, and brace initialisation drops the space before `{`. I take the formatter's output as it is rather than hand-tuning the layout, because any manual tweak would just be undone the next time it runs.

This is whitespace only. The expected rectangle (135, 102, 90, 90), the 1.5 scale transform and the sizes around it stay exactly as they are. No test logic changes, so the existing assertions pin everything down: the suite should pass unchanged, and re-running the formatter should produce no further edits.